Zip entries compressed with method 9 (Deflate64) cannot be extracted today. The decoder reports them as an unknown method, though such archives are common from some Windows tools. Extraction should inflate them correctly, including their 64 KiB window and matches up to 65,538 bytes.

TDecodeState keeps one lazily made InflateWorkspace per run, sized for Deflate. It holds 32 KiB of history, eight chunks of 32 KiB, and slack for one turn of the fast loop. Deflate64 needs 64 KiB of history and room for a single match of up to 65,538 bytes to run past a chunk's end. That buffer cannot serve both formats. I plan to make the workspace a template over the format and to derive a separate TInflate64Workspace from it. This header only needs the forward declaration and a second unique_ptr, Inflate64Work, made on the run's first Deflate64 entry. Deflate-only runs then never pay for the larger buffer, which is some 460 KB against 330 KB.

Elsewhere, the dispatch switch gains a case 9 that calls Inflate64. The fast loop's margins become per-format, because a Deflate64 length and distance may exceed one refill. A test should pin down length code 285 carrying 16 extra bits, to 65,538. It should also cover distance codes 30 and 31 reaching to 65,536, which Deflate rejects.